The response tests for the HTTP client wire up every event handler by hand inside their fixture, turn the events into a "|"-joined string, and check failures with hand-written try/catch blocks. Other client tests probably need the same event record and failure check, so this setup gets copied. A wrong cookie-accept flag only shows up as a stray expectation inside a handler. Several near-identical cases are also split into separate scopes or tests. I want one shared way to record a client's events and state a failure as a string, and shorter response tests that still pin the same behaviour.

Right now the response-test `Fixture` holds a plain `FedHttpCli`. It assigns a lambda to each of OnHeaderBegin through OnRequestDone and collects names into its own `log` vector. `Log()` joins that vector with "|". OnCookie also runs `EXPECT_TRUE(accept)` inside the handler. The overlong-line test catches `EHttpException` by hand to compare `Message()` and `ErrorCode()`. The zero-byte case only checks that some failure exists, not which one.

The logging belongs with the fed client, not with one test file. I'll add `LoggedHttpCli`, derived from `FedHttpCli`, which installs the same handlers in its constructor. It also counts `done` and keeps `doneError`, which other tests can use. Its `TakeLog()` returns the joined string and clears the log, so each check sees only the events since the last one. That changes one caller. `HeaderAndDocumentInOnePieceAndLineEndVariants` calls `Log()` twice to compare `find` against `rfind`, so it must take the log once into a local. For cookies, the handler will log "Cookie:" or "RefusedCookie:" depending on `accept` instead of asserting. The ordinary-answer expectation "Cookie:id=7; path=/" then pins acceptance through the compared string.

For failures I'll use the shared `HttpFailure` helper, which takes a callable and yields "MESSAGE (CODE)". Judging by how I use it, it probably gives an empty string when nothing throws. The fixture's `Failure()` rethrows `c.Failure()` only when one is set. The overlong case then reads `"HTTP line too long (4)"`, and the case that fits reads `""`. The zero-byte case now expects that same overlong-line message, not just a non-null failure. That is stricter, but it is the failure that case is meant to reach. I could keep the hand-written try/catch, but if a different exception type is stored it only escapes the test as an uncaught exception instead of failing a named check. A string comparison names both message and code in one line.

The other cleanups are small. `ExeBecomesHtmOnlyForExactlyTextHtml` becomes a table of url, answer and expected name, with the answer streamed into the failure output so a failing row is identifiable. `CloseBeforeTheStatusLine` moves into the error-status test as a second fixture called `early`, since both are about what happens at an early close. The three scoped blocks of the zero-byte/overlong test become named fixtures, `f`, `fits` and `zero`, instead of nested braces. `DocumentThatCannotBeStoredFailsTheRequest` switches to `LoggedHttpCli` as well, probably so it can see the completion through the same record.

In the fed client itself, `TransportClose` and `PeerCloses` repeat the same close steps, so I'll factor them into `CloseSession`: return if already closed, else mark closed, drop pending bytes and report the session as closed. I'll also drop `closeCount` and `PendingBytes()`. Before removing them I still need to check that no other test reads either one.

The tests should still pin the exact event order of an ordinary answer, header and document in one piece, and a header split at every byte. They should pin the header-less document path, the error status that closes at once, and a close before the status line completes, which logs only "hsReady|Done:0|". They should also pin the exact failure message and code for both overlong and zero-byte lines, and the empty failure for a line that just fits.